The test-support sources, including the Tinyproxy helper, do not follow the project's formatting conventions. Namespace braces sit on the same line and some statements run past the column limit. The code should be brought in line with the configured style so that format checks pass and later diffs stay clean.

The Tinyproxy helper opens its namespace with the brace on the same line as pelorix::test. The m_process assignment, which builds a ChildProcess with the -d and -c arguments and the config file path, sits on one line that is too long. Other test sources have the same drift: one-line function bodies, an unindented protected: label in fixtures, and long argument lists that are wrapped by hand. Binary operators also sit at the start of continuation lines. The style the formatter now expects puts namespace braces on their own line, breaks after the assignment operator when a line overflows, and indents access specifiers by two spaces.

I'm only reformatting the test sources, with no change in behaviour. The constructor still writes the same config, starts tinyproxy the same way, waits on the port, and builds the same error text. I prefer running the formatter over the whole test tree to hand-editing individual files, so everything stays consistent. No new test is needed. The existing suite, together with a format-check pass, should confirm that nothing changed.